Computing styles for elements whose soft style has scripted values is slower than it should be. Each element runs every script in full just to build the key that looks up an already-merged body. So a cache hit costs as much as computing the body, and the script context is set up again for each value. Elements whose scripts read the same things from the tree should share a body for the cost of those reads alone. The outputs must stay exactly as today, including when a style is computed while a script is already running or a function is registered mid-merge.

Today `computeElement`, on a miss in `merges`, calls `_STYLESmergeResults`. That goes through `forEachValue`, evaluates every scripted value of the soft style and appends each output, NUL-ended, to `scriptedKey` after the parent, soft and text parts. The key is then looked up in `scriptedMerges`. On a miss, `_STYLESapplyResults` walks the same list again and substitutes the stored outputs in order. The key is correct, but a hit still pays for every script's whole output, and the context is set up once per value instead of once per element.

I want the key to hold what each output follows from rather than the output itself. The script layer can plan a direct program as a function of the results of its calls that read the tree, its frontier. So `_STYLESmergeKey` sets the context once with `_SCRIPTbeginElement`, using element 0 when `element` is not positive. It then asks `_SCRIPTelementKey` for each scripted value's part of the key: an 'f' followed by the frontier results when the plan is usable, or an 'o' followed by the full output otherwise. The tag keeps the two forms from colliding, and each piece stays NUL-ended so an empty result cannot shift the next one into its place. On a hit we never compute the rest of the text. On a miss, `_STYLESapplyKey` gets each output back through `_SCRIPTelementOutput`, which reads the 'o' text directly or finishes the 'f' program from the recorded results. I considered keeping whole outputs and only sharing the context set-up, but that leaves the main cost in place.

The context must stay open from keying through applying, because the outputs are produced during apply. So the function reports `begun`, and the caller calls `_SCRIPTendElement` after the lookup or the build, whichever happens. `valuesBusy` is now cleared only after that. The old early `return nullptr` on a failed `sharedBody` would skip the end, so the return has to move after the cleanup.

`_SCRIPTbeginElement` refuses when an evaluation is already active (nested or running), or when `SCRIPTinqInternalId()` is false. In that case I return -1. The memoized branch is then skipped entirely, `body` stays null, and the ordinary `if (!body)` path computes the element as before. It must not be treated as a failure, which is why the nullptr return is guarded by `depend >= 0`. If no value is scripted, nothing begins and the depend is `SCRIPT_DEPEND_CONSTANT`, so the body still goes into `merges` keyed without scripts.

A plan can become stale between keying and applying, for example when a function is registered in between and the interpreter stamp moves. Then the output is evaluated afresh and `keep` is cleared. The body is used for this element but stored in neither map, because its key no longer describes it. The header comments for both functions need rewriting to match.

Tests should check several things. Elements whose scripts read equal tree values share one body, and ones that read different values do not. An empty script result followed by a non-empty one must not collide with the swapped case. A style computed from inside a script handler still comes out correct through the fallback. Registering a function during a merge must give the right output without caching it. Scripts that cannot be planned must still key by their full output, and `valuesBusy` and the context must be reset after every path, including a failed `sharedBody`.